The C interface gives no way to copy a tag from one profile to another, or to a different signature in the same profile. To do it today, a caller has to read the tag's contents and rebuild them by hand, for each tag type. A single call is wanted that makes an independent copy and replaces whatever tag is already at the destination. It must check that the format permits the tag's type under the new signature.

Today the only code that sets a lookup-table or named-colour tag's colour spaces sits inside CPxlProfile::LoadTag. Once the tag type has been read, it looks up the signature with icFindTagSig and sets input and output spaces from the header according to the row's role. A copied tag needs that same step, because its colour spaces must come from the destination header, not the source header. So I will move the step into a const member, TellColorSpaces, and have LoadTag call it. That way there is one rule instead of a second copy that could drift. Making the copy by writing the tag through its type and reading it back gives a deep copy with no sharing for every type, without adding a clone method to each class.

Error returns need handling for an unknown handle, a missing source tag, a type the destination version does not allow (signatures the format does not name accept any type), and a round trip that fails. Copying a profile's tag onto itself must work. Two threads copying in opposite directions between the same two profiles must not deadlock. A test should run copies a→b, b→a and a→a concurrently, then check that each green curve holds the other profile's gamma.